The bit-rot invariant checks in the simulation tests recognise a damaged last-good copy only by its device and inode number. When that copy is pruned, a new copy can receive the same inode number and be wrongly treated as the damaged file. That produces false failures, or can make OnlyCopy misjudge things. The checks should identify the very file the host changed, not merely whatever currently sits on its inode number.

Right now FlipByte calls lstat after corrupting a copy. It records dev, ino, crc and size in a local Damaged struct. Check, CheckRealWorld and OnlyCopy then lstat each file and compare only dev and ino. Inode numbers are reused once a file is deleted, so a freshly written copy that lands on the pruned copy's number counts as the rotten one. I want a shared identity record in the helpers header. It holds the path, dev, ino, birth time (when the file system reports one), and the size and CRC32C of the bytes after the change. It also needs a recorder and a matcher. The matcher first requires dev and ino to be equal. If both sides have a birth time, it compares seconds and nanoseconds. Otherwise it falls back to comparing CRC32C and size. That fallback holds because nothing writes to a copy that fails its check, while a new file at that inode will have different bytes.

Using statx with STATX_BTIME is better than bolting a mtime check onto lstat, because mtime changes when the file is edited. The manifest reader also gains interval-end parsing in the same struct. FileCrc32c moves out of the server file's anonymous namespace into the helpers, and Damaged inherits the new record, so the crc field becomes crc32c. Tests should cover a pruned damaged copy whose inode is reused and confirm it is not flagged. They should also confirm the damaged file itself still matches when birth time is unavailable.